The test support code that counts mutex locks and heap allocations on the audio paths is larger than it needs to be. Every wrapped allocator is written out twice, once as a declaration of the real function and again as a wrapper further down, so adding or changing one means editing two distant places. The lock wrapper repeats the same counting logic as the allocation path, and the pause helper seems to have no remaining users. I want this support code shorter and easier to keep correct, with exactly the same counting behaviour the hygiene tests rely on.

Today the file declares each `__real_` function in an extern "C" block and defines the matching `__wrap_` functions later in the same block. There are nine wrappers for malloc, calloc, realloc and the six operator new variants, which differ only in name and parameter list, plus posix_memalign. Each calls `countAllocation()`, which bumps `allocated`, and also `allocatedHolding` when `watchedDepth > 0`. `__wrap_pthread_mutex_lock` does the same thing by hand for `locks` and `locksHolding`. So the same "if counting, add one, and add to the holding total if the watched mutex is held" logic exists twice, and every allocator name appears in two places.

I'll replace `countAllocation()` with a single `count (int& total, int& holding)` and have the lock wrapper call `count (locks, locksHolding)` too. The lock wrapper keeps its order: it counts before taking the real lock and updates `watchedDepth` only afterwards. That matters, because taking the watched mutex itself must not count as a lock taken while holding it. For the allocators, a small macro taking the name, the parameter list and the argument list can emit both the `__real_` declaration and the `__wrap_` definition. Token pasting `__real_##name` with the mangled names gives `__real__Znwm` and similar, which are exactly the symbols the linker's wrapping expects. The macro sits inside extern "C", so the names stay unmangled.

I considered a template or a table of function pointers instead. The linker resolves these by symbol name, though, and each wrapper has to be a distinct extern "C" function with the exact signature. A macro is the simplest thing that keeps name and signature together. posix_memalign returns int, not `void*`, so it doesn't fit the macro. I'll leave it written out by hand beside the others rather than make the macro generic over the return type for one case.

The `Pause` struct is dropped from the header, so its definitions go too. Before removing it I need to search the tests for any remaining use. The hygiene test now builds a fresh `RealtimeCounting` per callback and doesn't seem to need it, but I should check. The `<cstdlib>` include looks unused here; `size_t` comes from `<cstddef>`, so that goes as well. The remaining member functions become one-liners. Their bodies stay the same: the destructor clears `counting`, and the getters return the thread-local totals.

Edge cases: `count` must not allocate or lock, or it would recurse through the wrappers. It only touches thread-locals, so that holds. The `watchedDepth > 0 ? 1 : 0` form stays branch-free as before. The unlock wrapper is unchanged. The link flags that list the wrapped symbols should need no change, since the set of wrapped functions is the same, but I'll confirm the build still resolves every `__real_` symbol.

For tests, the existing RealtimeHygiene test should pass with identical totals. A small direct check would be worth having. Inside a `RealtimeCounting` scope, a `new`, a `malloc` and a `posix_memalign` should each add one to `allocations()`, and locking an unwatched mutex should add one to `locksTaken()`. After `watch` on a mutex that is then locked, a further lock and an allocation should raise `locksWhileHolding()` and `allocationsWhileHolding()` by one each. Locking the watched mutex itself should not raise them.